The weekly organizer keeps each compartment's text in the DETAIL columns of T_PRINT, which are declared TEXT(255). A long compartment text does not fit. The columns should hold text of any length, so the printed slots are never cut short. Existing patient dossiers were created with the narrow columns. They must still open after the upgrade, keep the T_PRINT rows they already hold, and from then on store long texts in full. The texts the organizer takes from the drug database, such as DCI, aspect and the supplementary complement, should keep working through this change.

Today the dossier schema declares the T_PRINT compartment columns as TEXT(255). The datamodule tests confirm it: a freshly created dossier reports DETAIL1 as TEXT(255). The schema check on opening names any mismatch, for example "TEXT(100) au lieu de TEXT(255)". Once the declared type becomes MEMO, those expectations must read MEMO instead. That includes the messages for a DETAIL1 of width 100 or 300, which should still be reported as faults.

The harder part is the dossiers already in use. Every one of them has TEXT(255) DETAIL columns. If opening only compares against the new declaration, those dossiers would probably be reported as faulty. I could rebuild the table, but that throws away rows. I could keep TEXT(255) and clip text in code, but that is the truncation I am trying to remove. So when Ouvre_BaseSQL finds the old TEXT(255) DETAIL columns, it should widen them to MEMO in place, leaving the data alone. I still need to check how the open path handles mismatches today, and keep the upgrade narrow. I mean to cover exactly the old TEXT(255) width on the DETAIL columns of T_PRINT and not hide other faults.

To test this in the organizer tests, I reset dm so the current dossier is released. Then I take SchemaDossier() and turn every T_PRINT column whose name starts with DETAIL back into Text of width 255. I remove the file at CheminBase and build a dossier from that old schema with fixtures::DossierSelon. I also insert one row, NUMERO 1 with DETAIL1 ' 1-2', through a short-lived connection. After that I reopen through app->module() and Ouvre_BaseSQL. The test must pin three things: opening succeeds, the DETAIL1 value survives unchanged with its leading space, and readSchema reports MEMO afterwards. For the last point I check DETAIL8 and not DETAIL1, so that a later column is covered and not only the first. The existing longsTextesEntiers test then covers whole long texts on the new type. This needs the schema, dossier schema and globals headers in the test.

Since the compartment text is being reworked, I also want the drug database texts pinned down, because they flow into the same weekly rows. With the database opened via app->ouvreBaseDib, I add two lines: Doliprane first, Kardegic at ordre 2. For Kardegic I insert a T_BCBSUPP complement, "Sachet à diluer". A JourSemainier built with the database should give the first row DCI "PARACETAMOL", the fixture's aspect and an empty ObsMedoc. The second row should carry the complement as both Aspect and ObsMedoc. That case shows that the supplement overrides the aspect and is also surfaced as an observation.

One edge case is worth fixing in the same test. DonneAspect on an unknown CIP such as "0000000" returns a single space, not an empty string. Printing probably relies on that, so I state it outright. This brings in the drug-base module and fixture headers.

The report engine's forced new page is tested elsewhere and does not touch this file.